The script generator only makes scripts that are plain runs of text scenes, whether the default mix, one long line, or kilobyte texts. None of them contain button scenes or the choice dispatch behind them. That means timing and checking the reader on large input never covers branching stories: three-way references, choices that join again, or the reachability and liveness work they trigger. I want a way to ask the generator for a branching script of a given size in bytes. It should produce a valid story where every scene can be reached and every reference lands on a defined scene, so large branching input can be measured alongside the existing modes.

Today main accepts either a bare byte count or one of two flags, `--one-line` and `--long-texts`, before the count. Any other shape prints the usage line and exits with 2. The general loop writes text lines into `line`, adds up `written`, and tracks `text_scenes` for its own references. I add a third flag, `--branching`, and extend both the usage check and the usage message. Rather than weave button and dispatch lines into the existing loop, where `text_scenes` and its picking logic would have to learn about choices, I give branching its own loop that returns early. A fixed shape keeps every reference easy to reason about.

Each round builds one run of eight scenes starting at `scene`. It writes three text scenes chained to one another, then a `B` scene with a label drawn from `labels` that points on to a `C` scene. The `C` scene lists three answers, `scene+5`, `scene+6` and `scene+7`, and each of those is a text scene pointing to `scene+8`. That is where the next run begins, so all branches rejoin and every scene stays reachable from scene 1. Text scenes use `append_text` and, 40 times in 100, an image from `images`, the same way the other modes build their text, so the text costs stay comparable. A small lambda avoids writing that text-line code twice. Whole runs go to stdout at once and `written` grows by their size, so the output can overshoot the target by up to one run. That is fine for a size-driven benchmark.

The edge case is the end. The last run points at `scene+8`, which is `scene` after the final increment. So I print a closing text scene at that number whose next is itself, reading "The end.", and I return based on whether `fflush` succeeds. I still need to confirm that the reader accepts a `B` line with a single label and a `C` line with comma-separated numbers as written here. A test should generate a small branching script, load it, and check that there are no undefined references, that every scene is reachable, and that the final scene closes the story.